Anchor reports that a device overhears on the air, and that reach us as raw RF bytes in an rx-passthrough reception, cannot be turned into the anchor report record the rest of the pipeline consumes. That conversion is needed so the two-way-ranging path can work from what devices actually send. Every item in the resulting record should carry its transmitter's serial number, full items included. Today a full item gets one only when its embedded packet can be decoded for ranging. The raw bytes come from outside, so malformed or oversized item lengths must never overrun buffers. A wrong item count must be reported and corrected.

Right now a full item's transmitter id is found by going through `GetTwrDataFromFullItem`. `FullItemNetworkId` keeps the id that call produces and treats it as valid only when the returned tx time is non-negative. So a full item gets a serial number only if its embedded packet is one the ranging decoder understands and yields a time for. Any other embedded packet probably ends up with serial number 0, even though its sender's id is sitting right there in the bytes. Resolving serial numbers should not depend on whether the packet is useful for ranging.

Every RF packet that names its sender starts with a type byte, then a sequence byte, then the sender's id. I will read the id directly at offset 2, as a big-endian 16-bit value, for any embedded packet. The only exception is an announce response, which carries no id. I also need a length guard so that at least four payload bytes are present. A sync is sent to the broadcast id, but it comes from the master, so a sync whose id is `kBroadcastNetworkId` will map to `kMasterNetworkId`. This is simpler than adding more cases to the TWR decoder, and it covers packet types that decoder will never know about. The header comment on `UpdateSerialNumber` needs to say all of this.

The larger piece is a converter from a raw RF anchor report plus its `ssp_cmd_set_rx_passthrough_data_t` into a `derazud_usb_anchor_rpt_t`. There are two overloads. One takes a `NetworkIdLookup`. The other takes a `Dpu`, fetches its node manager and builds the lookup from `GetNodeSerialNumberFromId`. If there is no Dpu or no registry, the lookup stays empty, and the existing `UpdateSerialNumber` helpers already skip an empty lookup, so serial numbers stay 0. The header needs the rx-passthrough include and a forward declaration of `Dpu`.

Everything past the head comes from outside, so the converter checks all of it. It returns -1 when any pointer is null, when the buffer is shorter than `kPacketAnchorReportSize`, or when the first byte is not `kRfPacketAnchorReport`. Otherwise it zeroes the record, parses the head, resolves the report's serial number, and copies the masked receive time and signal strength.

The item walk continues while a full item header still fits. It stops in these cases:
- the item type is neither compact nor full; this is printed.
- the body would be empty.
- the declared length runs past the end of the buffer.
- the body exceeds `kDerAzudAnchorRptItemPayloadCapacity`.
- `DerAzudAnchorRptItem_ToBuff` reports the record is full.

Each kept item gets its serial number reset to 0 and then resolved, and is written from `kFirstItemOffset` onward. If the number of items found differs from `number_of_report_items`, I print the discrepancy and overwrite the count, so no reader trusts the device's figure. The return value is the offset reached, which covers the head plus the items actually consumed.

Tests should build raw reports the way devices send them; the test support gains a `MakeRawReport` helper and `raw_reports` alongside the structured ones. Checks should pin down the following:
- Converting a raw report gives the same items and serial numbers as the directly built record.
- A truncated last item, an oversized length, and an unknown type each stop the walk and fix the count.
- A short buffer or wrong type byte returns -1.
- Full items embedding a sync sent to broadcast resolve to the master's serial number, while an announce response stays at 0.